When `tag` prints its JSON list, each photo lists the track points its position rests on. Each point gives a time, latitude, longitude and elevation, but it does not say which GPS file the point came from. With a folder of many GPX files, a user who sees a wrong position cannot tell which recording to check or fix without searching every file by timestamp. Each point in the JSON output should name the track file it was read from, as a quoted path, so a questionable match can be traced straight back to its source.

Today `PointJson` builds each point from `track.At(index)` only: time, latitude, longitude and elevation. `PointsJson` picks which indices to emit based on the outcome. Interpolated gives both before and after, Before and After give one each, and anything else gives an empty array. The `TrackStore` is one flat sequence of points, so by the time a point reaches the JSON there is nothing on it that records its origin. The per-file information lives elsewhere. `RunTagCommand` calls `LoadTrackFolder`, which returns a `TrackFolderCounts` that the command currently ignores. Its `files` member is a vector of `TrackFileReport` carrying each file's `path` and `positions` count.

I could add a source field to `TrackPoint`, but that touches loading and storage and every point's size just for one output mode. The simpler route relies on the store holding each file's points right after the previous file's, in report order. Then a point's global index maps to a file by walking the reports and summing `positions`. `FileOf` does that walk and returns `Quoted(file.path)`. If the index falls past the summed count, it returns `null`, so a mismatch between report and store shows up as a JSON null rather than a wrong path. The walk is linear in the number of files per lookup. With at most two points per photo that cost is fine. The contiguity assumption is the thing to keep in mind. If the store ever sorts or merges points across files, this mapping breaks, and that probably needs a look in the loader.

Plumbing follows from this. `PointJson`, `PointsJson` and the public `PhotoJson` all take the files vector. `RunJsonOutput` takes it as well and passes it through. `RunTagCommand` keeps the `LoadTrackFolder` result and hands `loaded.files` to the JSON path. The header declaring `PhotoJson` must change to match, and any other caller of `PhotoJson` needs updating. I'll put "file" first in each point object so the origin reads before the coordinates.

For tests, the existing time-zone JSON test already checks interpolated points. There I'll assert that a point's "file" ends with "/gps/track.gpx". Checking only the suffix avoids depending on the absolute temp path.